Tests share process-wide platform singletons. A device profile set in one test, such as the audio route or the advertising-tracking setting, leaks into the next test, because resetting only the profile does not put those objects back. Resetting between tests should return every platform object to its default state: audio on the built-in speaker, tracking enabled, and a default device.

Today the test calls DeviceProfile::reset() and checks only the device model, screen bounds, machine and payments. The singletons the profile writes into are leaked statics, built once with new: AudioSession, AdvertisingIdentifierManager, and probably the GAD device and application objects. Nothing puts them back. AudioSession even starts with empty optionals, so its "default" is not a speaker route at all. After a profile turns tracking off or changes outputs, that state survives the reset. I want one process-wide reset that every singleton registers with at creation, so a test can call foundation::ProcessState::resetAll() as the fixture would between tests. That beats extending DeviceProfile::reset by hand, because each owner knows its own defaults.

AudioSession needs speaker defaults both when constructed and after reset. The advertising manager keeps its first-made identifier so reset restores that identifier and re-enables tracking. GADDevice must not restart network and radio checking inside reset. Otherwise it would run against platform objects that have not been restored yet. It instead starts lazily on the next use. The test should pin the outputs to {"Speaker"}, tracking back to true, and the existing model, screen and payment checks.